The Jet 3 and Jet 4 variable-column tail of a row is decoded in three places: the page row splitter, the long-value/row layout reader, and the sample-row checker. Each has its own copy of the arithmetic for the variable count, the 16-bit offsets and the Jet 3 jump bytes. The page splitter works from the row's absolute last byte on the page, while the others work from the row's size. A fix to one copy can easily miss the others. I want a single definition of where these fields sit, used by all three, with no change in behaviour.

Today `read_var_offsets` and `split_row` find everything relative to `end`, the inclusive last byte of the row on the page. The Jet 4 count is at `end - mask_bytes - 1` and offset j is at `end - mask_bytes - 3 - 2 * j`. For Jet 3, the count is at `end - mask_bytes`. There are `(end - start) / kJet3JumpSpan` jump bytes, one fewer if `(top - start - count) / kJet3JumpSpan < jumps`. Each offset then adds 256 for every jump byte whose value is at or below its index. The other two readers do the same with `size - 1` in place of `end`. The expressions agree today, but they are spelled three different ways, and this file keeps its own `kJet3JumpSpan`.

I'll move the positions into a shared row-layout header as functions of row size and mask width, measured from the row's start. The three positions are the count, the Jet 4 offset slot, and the Jet 3 jump/offset area with its `top`. Here I convert `end` to `size = end - start + 1` and add `start` back to each position. The Jet 3 walk over jump bytes has to be shared too, not only the positions, because that loop is where a copy would drift. Each caller reads bytes differently: this file uses `buf_u8` on the page, one reader uses an optional-returning `ByteView`, and the checker uses a vector helper. So the walk takes a byte accessor keyed by row-relative position, and this file's lambda adds `start`.

The `top < 0 || top >= file.page_size()` guard stays here, now computed as `start + area.top`. The shared walk does no page bounds checking. The other readers rely on their own tail checks before calling it, and on an accessor that returns -1 when a byte is missing. In this file the accessor is raw `buf_u8`, so I should still check that the positions below `top` stay on the page the way they did before. `last = min(count, needed)` still limits how many offsets are read. The area itself is sized from `count`.

Tests should compare the old and new positions on Jet 3 rows whose size lies just under, at and just over multiples of 256. They should cover the case where the jump count is decremented, jump bytes that equal a given offset index, and several rows at different `start` values on one page. For Jet 4 they should check the count and offset slots across a range of mask widths. All three readers should produce the same offsets for the same row bytes.